When a service-mode master ends, whether it is asked to or is killed outright, the dashboard keeps showing its last recorded link state. After a kill that state can still say every link is up. The dashboard also cannot tell that the master is gone. The master's link state file should say which master wrote it, so the dashboard can read every link as down and the master as not running once that process has ended. This matters because operators should not see live links that are not there.

Today the master writes one line per row: row, host, to_remote, from_remote, since and relinks. The dashboard parses those lines itself with sscanf in its client view. Nothing in the text names the process that wrote it. If the master is killed, its last lines stay on disk saying up, and the dashboard has no way to tell they are stale. So I want master::link_state_text to take the master's pid and emit a leading master_pid= line. I also want the parsing moved into a common parse_link_state that returns a LinkStateFile holding the pid and the rows. The dashboard then keeps only the mapping by row index, and the master and dashboard share one reader for one format.

Beside it I'll add writing_master_alive, which checks the named pid. A file naming no master, with pid 0, counts as alive so older files or plain cases aren't read as dead. The parser must ignore malformed pid lines such as "12x" or a negative value rather than overwrite a good pid. On SIGTERM the master still writes every row down before it exits. On SIGKILL the pid check is what turns the rows down.

The unit test should pin the exact text for one row with pid 4321. It should check that bad trailing master_pid lines leave the pid at 4321 and that the row's fields read back. For liveness it should use a forked child that has exited and been reaped, which must read as dead, while our own pid and pid 0 read as alive. The dashboard and service-mode integration tests cover the end-to-end messages.